The help overlay never mentions that X opens the FAILURES tab, which is not in the tab bar, so users have no way to discover it. Add that key to the navigation section. The full-size help box also drops the last two navigation rows, including Ctrl-C quit; every row should show.

Right now render_help splits the box's inner area into bands of 17, 11, 9 and 4 lines, with the hint in the remainder. The navigation section has 18 rows plus its heading, so its last two rows (the ones before the admin section, including Ctrl-C) never draw in the full-size box. Adding an X → FAILURES row makes navigation 19 rows plus a heading, which is 20 lines. So I am sizing each band to exactly its section: 20, 10 (9 admin rows plus a heading), 8 (7 ICE) and 3 (2 modal). The total is still 41, the same as 17+11+9+4, so the hint keeps its row and the 78×44 box needs no change. I place X directly after "1-9, 0" because both are tab jumps.

The header comment needs to say the bands now match the section heights and that clipping only happens in a smaller box. The tests need updating too. The navigation row count goes to 19. Every section heading after navigation shifts down in the row positions the tests check. X should appear on row 6. Ctrl-C should appear on row 23. The modal's Esc/q row should show on row 44. The hint should stay on row 45.